Demo world files have no way to describe travel between places. Authors want to write travel statements in a world file and get them parsed into the loaded world, with clear errors for bad statements or incomplete travel setups, so demos can include movement between locations.

Right now parseDemoWorldFile walks each line's words and hands them to a chain of readers. The window reader, for example, returns Failed, Read, or otherwise falls through, and after the loop windows.finish validates the collected state against the player list. Nothing in that chain recognizes travel, so a travel line probably falls through to later handling and gets rejected, or is silently misread.

I'll follow the same pattern as windows. A travel reader returns a tri-state result and writes straight into world.travel, then a finishing check runs after the loop. I put it before the window reader and reuse the same why string, so failures go through fail(why) and pick up the line context like every other error. The finish step runs after windows.finish and fills error, because cross-line consistency can only be checked once every line has been read. I could have folded travel into the windows object, but that would tangle two unrelated concerns. readTravelStatement and finishTravel still need writing alongside the travel field. Tests should cover a valid travel file loading into world.travel, a malformed travel line failing with its line context, an incomplete setup failing at finish, and non-travel lines still reaching the window and other readers unchanged.